The test sources are formatted unevenly. Statements that fit within a wider line limit are still wrapped or split across lines, and some continuation lines are misaligned. The code should follow one consistent layout across files so that reading and reviewing the tests is easier.

In this Qt live test, holding the A key and then pressing the space bar on the focused widget is one gesture: A goes to t.window and Space goes to QApplication::focusWidget(). Right now the two presses are separate statements. The matching releases a few lines below are already joined on one line with the comma operator, so the presses look out of step with them. Other files have the same drift. There are EXPECT_EQ arguments and spawn argument lists wrapped onto an extra line even though they fit, and a parameter continuation that does not line up under the opening parenthesis. These look like leftovers from a narrower column limit.

I'll join the two keyPress calls with the comma operator, matching the release line, rather than splitting the releases apart, since the paired form already exists here. The order of evaluation stays left to right: A is pressed first, then Space on whichever widget has focus at that point. This is only a formatting change, so nothing new needs testing. The existing QVERIFY(sounds(44)) and the ctrlPlay check should still pass unchanged.